When a port search fails and the user then plugs in the cable, the next search still does not find the device. The same happens when the device comes back under another node number, such as ttyUSB1 instead of ttyUSB0. The list of device nodes tried last is read once, when ports are loaded from the system, and is never refreshed. Each search should look at the device nodes present at that moment. The test rig needs a way to simulate nodes appearing and disappearing so this behaviour can be tested.

Today `LoadPortsFromSystem` fills `m_arrFallbackPorts` from `FallbackPortNames()` a single time, and `SearchPorts` walks that stored vector after the remembered, CP210x and other ports. A node that appears later is therefore never tried. The tests work around this by assigning `m_arrFallbackPorts` directly, which hides the stale-list behaviour. I want the session to hold only the folders where nodes are looked for, `m_nodeFolders`, and to call `FallbackPortNames(m_nodeFolders)` inside `SearchPorts` every time.

Keeping folders rather than names lets the rig point the session at a temporary folder. `SessionRig` becomes a per-instance temp folder that holds the ini file and a `dev` subfolder. It sets `m_nodeFolders` to `dev` and a `tty` folder that it never creates, so the search probably has to tolerate a folder that does not exist. `AddNodes` creates files holding a single newline in `dev` and `RemoveNode` deletes them. Cleanup becomes `remove_all` on the folder, run at both construction and destruction.

The constructor now also takes a `LinkChoice`, so the rig owns one and passes it to the session. Existing tests switch from assigning the vector to calling `AddNodes`. A new test should fail a search with no nodes present, then add ttyUSB0 and connect. Next it swaps ttyUSB0 for ttyUSB1, refuses the open of /dev/ttyUSB0 with ENOENT, and checks that the search connects and that DefaultCOM ends up as ttyUSB1.